The test helpers for trace capture, temporary paths and text conversion are duplicated across the Wine-run test files. There are separate TraceLines and TraceCapture headers, and several files carry local copies of Narrow, TempPath and ThrownText. These should be consolidated into single shared helpers, so that every test reads the process trace and builds scratch paths the same way.

The EventMessage test fixture includes TraceLines.h. In SetUp it records where the trace currently ends with TraceBytes().size(). Traced() then returns the records written after that point through TraceRecordsSince(traceStart_). Other suites do the same job through TraceCapture.h. Helpers are also copied around: TestPackage defines TempPath and Narrow, and the handle-owner test and the trace-folder test repeat the GetTempPathW concatenation. The test suites are moving to one TraceFile header, whose call for the current process's trace is ProcessTrace(). Temporary paths come from ScratchFolder.h. In this file that means including TraceFile.h and ScratchFolder.h instead of TraceLines.h, and replacing TraceBytes() with ProcessTrace() in SetUp.

This file probably relied on <windows.h> arriving indirectly through the old header, so I include it explicitly now that TraceLines.h is gone. The start-offset approach stays the same, so the tests keep seeing only records written after SetUp. The sibling EventLog and TaskManagerLink fixtures need the same TraceLines.h and TraceBytes() substitution. The existing assertions on Traced() should keep passing unchanged, and that shows the offset semantics still hold under the new trace source.